The table editor's grids cannot yet express some column and row behaviour that the table descriptions are starting to declare. A column may carry a hint text, and hovering a cell should show it. A column may be read-only, and the user should be able to see its cells but not edit or tick them. Some grids should number only the rows whose Enable cell is "Y", leaving other rows unnumbered. Those numbers should update as soon as an Enable cell is toggled or rows are changed.

Right now GridModel::data never answers Qt::ToolTipRole. It derives everything from the cell text and whether the column is a check column. flags makes every column either user-checkable or editable, so there is no way to show a column without editing it. headerData returns section + 1 for the vertical header, so row numbers are plain positions. The descriptors now carry hint_text (with -1 meaning none), read_only, and numbers_enabled_rows together with enable_column. TableModel also gains row_number, which either returns the row, or counts the "Y" cells in the enable column down to that row and returns empty for a disabled row. The model just needs to use these.

For tooltips, I answer ToolTipRole first and return the looked-up text, or an empty QVariant when hint is negative. For read-only columns, flags returns only enabled and selectable. For the vertical header, I ask table_.row_number with the 1-based row and bound-check the section against rowCount(). I keep the numbering logic in TableModel rather than in the view, because other consumers such as export probably want the same text.

The harder part is refresh. The header text of a row depends on the Enable cells above it. So when setData changes the enable column of a numbering grid, every row from the edited one to the end can renumber. I emit headerDataChanged(Qt::Vertical, index.row(), rowCount() - 1) for that range. rows_changed also emits headerDataChanged for its range when the grid numbers enabled rows, using the same 1-based to 0-based shift as its dataChanged. Tests should cover:
- tooltip text, and no tooltip for hint -1;
- no edit or check flags on read-only columns;
- header numbers skipping disabled rows and being empty for them;
- the header change signal covering the rows below the edited row after an Enable toggle.